Ending the process currently leaves behind the heaps of handle-table entries the host never closed. For example, a host that forgets to close a token leaks that token's heap and the heaps of everything opened under it. Process termination should release every heap still owned by an open handle, each exactly once, and leave the handle table empty.

Today SEC_ProcessTerm fetches the process block, destroys the gate and tears down what init made, but never walks process.handles. Any entry still marked with a nonzero kind keeps its heap alive after the block is gone. Heaps are shared, though. An entry whose parent is a token owns its own heap, and so does a top-level entry with no valid parent. Deeper entries, such as a role opened under an ACD, borrow the parent's heap, so closing every entry's heap would close some twice. I decide ownership by two rules: a parent index below 0 or at or above SEC_HANDLE_TABLE_SIZE means the entry has no parent, and a parent whose kind is SEC_HANDLE_TOKEN means the entry is under a token. I do this before the gate is destroyed.

I use two passes. The first closes the owned heaps while every parent's kind is still readable. The second then clears kind, parent, data and heap for every entry. If I cleared as I went, a later child could find its token already reset. The close function comes from the memory service slot and may be missing, so I guard against null. I also skip entries whose heap is null. A test should open a token, an ACD under it and a role under the ACD, which gives two new heaps. It should then expect exactly three heap closes at term, counting the process heap, and the live-heap count to drop below its starting value by one. The process block should also be gone.